Publishing a Flash book can silently lose the viewer movie. When the template's book.swf cannot be copied into the output, nothing reports it: the old file has already been deleted and the book is left without a viewer, yet publishing looks successful. The copy step should say whether it worked and why not, so the publish step can report the failure. A template with no movie should still just leave no movie behind. Settings imports also need to set a file property to a path already worked out for it, rather than always re-resolving the raw value.

Right now copyBookSWFToFile builds the source path from the template folder, removes whatever is at the destination, and calls QFile::copy while discarding its result. A failed copy is therefore invisible, and because the destination was already removed, the output ends up worse than before with no sign of it. The publishing side is moving to collecting failures in a PublishResult instead of throwing, so this call needs to return a verdict and a reason. I'll make it return bool and fill an optional QString error through fs::copyFile, which can explain itself where QFile::copy cannot.

The edge case is a template that has no book.swf. That is legitimate, not an error: the destination should simply be gone. So after removing the destination I return true when the source does not exist, and only otherwise attempt the copy. The header comment should state exactly this. The error parameter defaults to nullptr so callers that don't care still compile. The FlashBookOutput caller has to pick up the result and record it. Tests should cover three cases: a copy that succeeds, a missing source that leaves no destination and returns true, and an unwritable destination that returns false with a non-empty reason.

Alongside this, settings imports are starting to check file values against the folder the settings file came from. That means the importer works out a full path itself and must be able to hand it to assignValue instead of having valueAsFilePath resolve the raw text again. I'll add an optional filePath parameter that, when given, is used as the value, and otherwise fall back to the style-resource resolution as before. The "STYLE_RESOURCE:" marker also needs to be visible outside this file for that checking code, so I'll move it into the header as kStyleResourceMarker and use it in valueAsFilePath. The QFile include then becomes unnecessary here.